Setting a policy reason string (attribute 11) on a rule is accepted at any length today. A long reason can push the IMV's result block in the reply past one AVP's maximum length, and then the reply can no longer be written. Such a reason should be refused with an invalid-parameter result. The rule's existing reason and the rest of the round must stay intact.

Right now the reason case in SetPolicyAttribute just assigns the buffer to rule.reason and returns success. Messages are already guarded by PolicyMessageFits, which adds up RuleResultLength over the connection's rules for the IMV and checks the block plus one more message against kAvpMaxLength. Reasons get no such check, even though they land in the same 3315 block. I'll split the summing into a shared ResultBlockFits that takes a signed growth value. PolicyMessageFits passes a new AVP header plus padded payload. A new ReasonFits passes the padded new length minus the padded length of the reason already on the rule, because a reason replaces the old one rather than adding to it. Growth can be negative, so the sums become int64_t. Both helpers take the rule itself, not an imvId, so the IMV is read from the rule.

In the setter I'll build the reason in a temporary and check it before assigning, so a refusal leaves rule.reason unchanged. The test should cover several cases. Oversized reasons are refused on either rule of the same IMV, and the existing reason stays as it was. A reason that has been shortened frees room for one on a sibling rule. Rules of a different IMV do not count toward the limit. The generic SetAttribute reason path probably also needs checking, since the test expects it to be refused.